The benchmark helpers only build ordinary converter pages, so there is no way to measure how the HTML reader copes with hostile input. Examples are a tag with a huge number of attributes, hundreds of thousands of options, floods of nodes or stray end tags under deep nesting, long text runs, entity runs and embedded NUL bytes. I want the bench to produce such pages by kind name, each kept within a fixed size cap, and to list the available kinds. That lets us time the reader on them and confirm that its new read limits stop costly pages promptly instead of stalling.

Right now this file offers bench helpers like BenchResultText, which formats a plausible result for a request. Everything it produces is a well-behaved page. The reader is getting a budget on nodes and on recovery steps, with THTMLDocument::MaxNodes and MaxRecoverySteps, plus replacement of NUL with U+FFFD. Nothing in the bench exercises those paths at realistic sizes. The unit tests pin down correctness with modest inputs. I also want a way to see the time and memory spent when a page sits right at the edge of, or well beyond, those limits.

I'll add HostilePage(Kind), which returns the page for a named kind, or an empty string for an unknown name. HostilePageKinds returns the space-separated names so a driver can print them or loop over them. The string starts with a space, probably so it can be appended to a usage line; I need to check how the bench's command handling uses it. Generating the pages in code instead of shipping fixture files keeps them deterministic and small in the repository. It also lets one parameter, such as the attribute count, scale a kind.

Most kinds repeat a unit up to a fixed cap of 16 MiB. Repeated appends the unit while head, unit and tail still fit, so the result never exceeds the cap. AttributesEverywhere uses a small margin of 20 bytes for its closing tags, which are shorter than that. The attribute and option kinds need distinct names that are as short as possible, so more of them fit. ShortName produces a, …, z, aa, ab, …, using bijective base 26. The post-decrement in the loop condition is what makes 26 map to "aa" rather than "ba", while 0 still maps to "a". ManyOptions gives each option a value only up to 300000 options, because longer pages would no longer fit the cap. At a million options it emits bare options. The target select always has one option, so the page stays a valid converter page apart from its size.

The NUL kinds need care. The single-NUL page is a string literal with an embedded NUL, so it must be built from the array with sizeof minus one, not from a C string, or it would end at the NUL. The Latin-1 kind declares iso-8859-1 and places a raw 0xE9 before runs of sixteen NULs. That checks that NUL replacement doesn't break charset detection and stays cheap over megabytes. The deep-end-tags kind opens 250 divs and then floods stray </b> tags. This is the quadratic recovery case that the recovery-step bound is meant to stop. The plain end-tags kind is the same flood without the nesting, for comparison.

The benchmark driver needs to accept these kind names and report time per kind, and that part still needs a look. The rest of the change lives in the reader and its tests. Those tests cover 20,000 attributes, MaxNodes paragraphs, text over 10,000,000 characters, and 250 divs followed by 300000 stray end tags.

To test this file itself, I'd check that every name in HostilePageKinds yields a non-empty page and that an unknown name yields an empty one. For the Repeated-based kinds, the page should be no longer than the cap. The nul kind should contain exactly one NUL. A small check on ShortName at 0, 25, 26 and 701 would pin the naming scheme.